The headless demo test checks the robot's pixels but hardly checks the greeting. It only asserts that no black pixel falls outside a generous rectangle where "Greetings Human!" might be. A greeting that is missing, clipped, shifted inside that area or drawn with the wrong glyphs still passes. I want the test to pin the greeting down exactly. Its box should be the size and place the text module gives it, centred on x = 300 with its top at y = 250. The black pixels inside should be exactly where the font draws each character, silver elsewhere in the box, and no black anywhere outside it.

Today the demo test is a plain `TEST(Demo, ...)`. It runs the demo headless with `RunHeadless("400:key=space", capture)`, reads the captured PNG and compares a table of `kPicture` points against expected colours. For the greeting it only loops over the screen and, outside the rows 250 to 279 and columns 200 to 399, asserts that nothing is black. Nothing inside that rectangle is checked. So the test proves the greeting doesn't spill, but not that it is there or correct. Text in the wrong place within the slack, or no text at all, would pass.

To check it precisely, I need the greeting's real box and the real ink of each glyph. Hardcoding a box or a bitmap would just freeze today's numbers with no link to how the engine lays text out. I'd rather measure it the way the demo does. `TextWidth` and `TextHeight` give the box, with left at 300 minus half the width (integer division), right at left plus width, top at 250 and bottom at 250 plus the height. Those functions need an engine that is up, so the test moves onto the `testing::DisplayTest` fixture as `DemoTest` and calls `Open()` before measuring. That should select the same font `OpenDisplay` picks, "Fixedsys" with 8 × 15 cells.

For the ink I build a small helper class that creates the font with `platform::font::CreateFont({"Fixedsys", 12})`. It allocates a buffer the size of the box filled with `kGlyphOff`. For each character it wraps the right slice of that buffer in a `PixelBuffer32` and calls `DrawCharacterCell`. The slice starts at `TextWidth` of the preceding prefix and is as wide as `TextWidth` of the single character, with the pitch of the whole box. That is the font's own drawing of each cell, as the glyph texture holds it. The expectation then comes from the font itself rather than from the text module's texture and quad path, so it isn't circular. A pixel is ink when it lies in the box and its buffer entry is `kGlyphOn`.

The assertions become exact. Inside the box, each pixel must be black where there is ink and `kSilver` where there isn't. That relies on no part of the robot reaching into the box, and I'll note that in a comment because the silver check depends on it. Outside the box, the count of black pixels must be zero. I count mismatches and black-outside pixels rather than asserting per pixel, so a failure reports totals instead of thousands of lines.

Edge cases need guarding. If the font isn't found, `CreateFont` returns null, the loop skips drawing, and every pixel would read as non-ink. I assert `fontFound()` so that case can't silently demand an all-silver box. I also pin the box at 16 × 8 wide and 15 tall up front, so a font fallback or a layout change fails loudly before any pixel comparison. An `EXPECT_GT(glyphPixels, 100)` guards against a degenerate font that draws nothing. In that case "no wrong pixels" would be trivially true against a blank greeting.

The file needs `<memory>` for the shared font pointer, plus the font, display fixture and text headers. The robot table and the headless run stay as they are. The test should pin the greeting's exact pixels, its box dimensions and the absence of black elsewhere. It should still be driven by the demo's own run and capture.